When saved weeks are compressed or extracted into a new folder, not every week goes along. On compression, a week that already exists only as an archive should also end up in the new folder. On extraction, a week that already has a database beside its archive should keep that database and bring it along. If a change stops, including one cut short and finished at the next start, the weeks it already placed in the new folder should return to the old folder, so that every week can still be opened afterwards.

Today SaveFile_Assyuku only deals with the databases it archives, and SaveFile_Kaito only with the archives it extracts. A week that is already in the target form is probably left in SaveDir, and once the settings point at `newDir` the user no longer sees it. When a step stops, applySavedDataChange falls back to the old folder, but weeks already sitting in the new folder stay there, out of reach. So I move weeks that are already in the target form into `newDir` unchanged. A database that was extracted for reading keeps its extraction mark: moveInto copies the mark along with the database, and removeDatabase deletes it together with the database.

On rollback I must not move unrelated files out of the new folder, because it may already hold data of its own. For that reason the journal records which weeks were in the old folder when the change began, and after a restart only those weeks go back. I also update the header comments to describe this behaviour. The tests should pin down four cases: an archive-only week arriving in `newDir`, a database beside its archive moving there with its mark, a stopped step returning the weeks it moved, and the same return for a run finished from the journal.